Scanning text for privacy rules is slow on documents full of ordinary numbers, such as tables of figures, dates and amounts. Patterns for number and code shapes (IP addresses, grouped card numbers, digit runs) are sought through every byte, so plain numbers slow the whole scan. We want these shapes found with the same results, but much faster. Their matches never contain a Chinese ideograph, and that fact should keep scanning time close to that of text without numbers.

Right now the matcher compiles every pattern and every dictionary word into one block-mode Hyperscan database, m_database, and scans the full text with one scratch per worker. The number-shaped patterns go through the same pass as everything else, and text dense with numbers keeps firing their automata. These shapes cannot match any ideograph, so every match of one lies wholly inside a stretch of text between two ideographs. In Chinese documents those stretches are usually short.

I plan to split the number shapes out into a second database, m_numberDatabase. It stays null when no rule has such a shape. I also record m_numberMinWidth, the shortest match that database can produce. When scanning, I gather only the stretches at least that long into one buffer held in the Scratch, m_stretches. After each stretch I put a byte that no shape matches, so a match cannot run from one stretch into the next. Then I scan that buffer once with its own scratch, m_numberScratch. I chose one buffer over one Hyperscan call per stretch so that many tiny stretches cost a single call instead of one each. m_stretchAt holds, for each stretch, its offset in the buffer and in the text. A match found in the buffer is mapped back through a binary search over those offsets before the callback runs. Callers should then see the same offsets as before.

Some edge cases need care. A pattern that could match an ideograph must stay in the main database. The separator byte must really be outside every number shape. Leftmost-start reporting has to survive the offset mapping. The Scratch must allocate the second scratch and free it. A test should compare the two paths: hits at the start and end of the text, stretches just below and at the minimum width, and two numbers parted by one ideograph.